When show control is started with --show-control PORT, the settings dialog shows the stored settings rather than what is actually running. Saving from it overwrites the stored settings, even though the flag is meant to apply to this run only. The dialog should show and change this run's settings, keeping a new token.

Today startForThisRun builds settings from the stored ones plus the token, forces this computer's address and the given port, and starts the server. Nothing remembers that this run differs from storage. So anything that later reads or writes settings only sees the stored copy. The dialog therefore opens with the stored values and, on accept, writes its choice into storage. That makes a one-run override permanent. The run's settings also never set on, so they may say "off" while the server runs. I will keep the run's settings in an optional member, set on to true, and have current() return them when present, else the stored ones. apply() stores and follows as before when there is no override.

With an override, apply() changes only the run. It stops the server, records the choice, and restarts only if chosen.on. I still store the token, since remotes pair with it and would otherwise break next launch. I considered writing the override into storage and restoring it at exit, but a crash would leave it behind. The dialog's caller probably needs to switch to current() and apply(). Tests should pin these cases:
- Without the flag, apply stores the choice.
- With the flag, apply leaves storage untouched except the token.
- With the flag, current reports on, this computer's address and the port.
- Turning it off mid-run stops the server.